When publishing, a package file that changes on disk after it has been checked and hashed can still be written into the output under its old hash. The wrong bytes then end up stored under a name that no longer matches them. Publishing should write exactly the bytes that were checked and hashed, or stop with a clear error naming the file.

Right now `publish` opens each package with `checked.open`, hashes it with `sha256Hex`, and checks it only when `packageIn (out, sha256)` does not already hold those bytes. Then it throws the handle away. Later, when `tree.addPackage` runs for each unique hash, a fresh handle comes from a second `checked.open`, and `addPackage` calls `readWhole` and `replaceFile` without looking at the content again. If the file is edited or replaced between the two opens, the bytes stored under the earlier sha256 may differ from the ones that were checked.

My fix keeps the first handle. I'll store it in a map keyed by `package.file`, moving it in after the hash and check, and look it up with `opened.at` when adding packages. That way the same open file gets hashed and written. Even a kept handle can see its contents change underneath, so `addPackage` will also hash the bytes `readWhole` returns and throw a failure naming the file when they don't match `sha256`. I compare the buffer itself rather than rehashing from disk, so the bytes written are the bytes verified. `OpenFile` probably needs to be movable for this, which still needs a look. A test should change a package's contents after the check and expect the "changed while it was published" failure, with nothing written under the old hash.